Tests have no way to make an allocation fail, so nobody can check that a plug-in entry point hit by out-of-memory returns an error rather than letting an exception reach the host. The test allocation hook should be able to make the calling thread's allocations fail on demand, affecting only that thread.

The replaced global operators today only count. When counting is on for the calling thread, each operator new tallies into a thread_local figure. After that, the throwing form calls malloc and throws std::bad_alloc only if malloc really returns null, and the nothrow form just returns whatever malloc gives. Real exhaustion can't be produced in a test, so the error path of initialize or setState is never exercised. I'll add a thread_local failing flag next to counting, set and cleared by failAllocations and allowAllocations and declared in the header. Keeping it per thread matters for the same reason counting is per thread: a message or worker thread must keep allocating normally.

When the flag is set, the throwing new still counts first and then throws bad_alloc, and the nothrow new returns null. The delete operators stay as they are, because freeing should always work. The new test wraps initialize on both processor and controller, and setState on the processor, and expects kInternalError. It also checks that setState succeeds again once allocations are allowed, which shows that a refused state leaves the processor usable.